In the "fingertip at the temple" pose, the pasted hand always faces the way it was photographed: index finger on the outer side, away from the face. A hand touching a temple is normally seen from its other side, with the index finger towards the face, so these images look wrong. The pose should show the hand from that side, with its tilt adjusted to suit. It must look right on both sides of the face, whether or not the pose is mirrored. All other poses should stay exactly as they are.

Today `paste_hand` decides which side the hand faces only from `mirrored`. The photographed cut is used as it is on the image's left of the face, with its index finger outward. When mirrored, the BGR image and the alpha are flipped horizontally, and `hand_point.x` is reflected so the anchor still sits on the same finger. A pose cannot ask for the other face of the hand. For the temple pose I can only tune the angle (-45 now), and rotating never moves the index finger from the outer side to the inner side.

I'll add a per-pose flag to `Pose`, defaulting to false, meaning "index finger towards the face". `paste_hand` will flip when `mirrored != pose.index_inside`. Non-mirrored index-inside poses get flipped, and mirrored ones are left unflipped. The existing branch already reflects `point.x` with the image, so the anchor stays on the index tip either way. The placement still multiplies `offset.x` by `side`, which depends only on `mirrored`, so the hand stays at the temple on the correct side of the face. A second hand photograph would also work, but flipping the existing cut is simpler and keeps a single asset. Because the flag defaults to false, every other pose entry keeps its current behaviour without any edits.

The temple pose entry needs its trailing fields written out to reach the new flag: scale 1 and the three earlier booleans false. Its angle goes from -45 to 20, because the flipped hand leans the other way. That value should be checked by eye on both sides. I should update the comment in `paste_hand` as well. A test should check that the flag flips the hand in the unmirrored case and leaves it unflipped in the mirrored case, that the index tip still lands on `kTemple` plus the offset on both sides, and that poses without the flag paste exactly as before.